When the guard clears the clipboard while another program has it open, the clear silently fails and the copied data stays on the clipboard. The clear should keep being attempted until it succeeds, so that guarded content does not linger.

In the else branch of TClipboardGuard::Clear I currently call QClipboard::clear(mode), which reports nothing back. If another process holds the system clipboard open at that moment, the clear is probably just dropped, and nothing tells the guard to try again. I want a helper, EmptySystemClipboard, that empties the clipboard directly and returns a result saying whether it hit a busy clipboard. On TEmptyResult::Busy I schedule ClearNow after a short BusyRetryMs delay of 10 ms, declared next to BackstopIntervalMs. Leaning only on the 250 ms backstop would leave the data in place much longer.

The first branch, which replaces the data with an empty QMimeData, stays as it is. I still need to check that QTimer is included, and that ClearNow exists and re-enters Clear correctly now that clearing_ is reset after scheduling. Retries have no upper bound while the other program keeps the clipboard open. A test should fake a Busy result, check that a retry fires, and check that it stops once the clear succeeds.